When the waiting line for side requests such as search is full, every new request gets "busy". One address that keeps asking can fill the line and lock out everyone else. Instead, a request from an address that has asked less should take the place of the waiting request from the address that asked most. That request is told "busy" right away.

Today the listener runs one side request at a time and lets a few more wait. Once that line is full, any new request is answered "busy", no matter who sends it. The busiest client wins simply by getting in first. I want admission to depend on how often each address has asked. When the line is full, I compare the newcomer's address with the waiting address that asked most. If the newcomer asked less, the busiest address's waiting entry is dropped and answered "busy" at once, and the newcomer takes its slot. Turning away the oldest waiter would be simpler, but it punishes whoever queued first rather than whoever floods. Turning away every newcomer is the unfair behaviour we have now.

Edge cases: a tie must still turn the newcomer away, otherwise two equal addresses could keep displacing each other. The running request is never displaced. The evicted request must be answered right away, not when the running search finishes. In the existing test, a request whose address asked as often as the busiest waiter still gets "busy". A fresh address then evicts admitted[1], which becomes ready before the release with "busy". The fresh request later returns "done". A plain GET must still not wait behind searches. The per-address count probably needs a look to see where it is kept.